When a row's value is undefined (NaN) and its label is only the blank space a Greek letter is drawn over, the text runs straight into "не определено" with no gap after the letter. It should read "Θ не определено", with a blank after the letter, so the row is legible.

Right now `limitText` returns `nameOf(prefix)` followed directly by "не определено" whenever the value is NaN. For an ordinary name that works, and the existing comment's examples ("Ts -> oo") suggest `nameOf` already ends in a separating blank. A label that is only the blanks a Greek letter is painted over is different. The letter is drawn over the first of those blanks, so the text begins right after it and there is nothing left between the letter and "не".

I only want to touch that case, so I check whether the name has no character other than a space (`find_first_not_of(' ')` returns npos), and if so add one blank. I leave the infinite branch alone. Whether "-> oo" needs the same gap after a Greek letter is worth a look, but I don't change it here. An empty name would also count as letter-only and get the extra blank, which is probably harmless. A test should pin the NaN text for a letter-only prefix and for a normal prefix, and confirm the normal one is unchanged.